Adding work to the main window does nothing at the moment. The Paste button, automatic pickup of copied links, dragging text onto the window and "Add Files..." are all empty. Pasting, dropping or copying a video link should validate it and resolve it into a download-and-convert job. A bad or unresolvable link should be refused with a message. Chosen audio or video files should become convert-only jobs. Grid rows and the job list must always agree, even when things fail partway. Remove should also stop a job's running download.

Right now RegisterDropAndClipboard, AddJob, WMDrawClipboard, btnPasteClick and btnAddFilesClick are empty bodies. The window accepts no drops, ignores clipboard changes, and neither button produces a row. btnRemoveClick passes nullptr to RemoveSelectedJobs because there is no way yet to stop a job's download. Everything the user does to bring in work is a dead end.

The core is AddJob. For a link, it first checks that the text contains SiteRoot and shows "Not valid link!" if it does not. It then appends a grid row, attaches a new TEncItem to it and fills in Source, IsLink and Mode. A file gets jmConvertOnly and takes its title and media file from the path. A link gets jmDownloadConvert: I send the info request via InetGetText(VideoInfoUrl(LinkVideoId(text))) and ignore the answer, then call ResolveJob. If resolving fails, the user sees "Error Link!" and the row is deleted. Once the row is meant to stay, it must get its JobList entry no matter what. So filling the cells and ApplyPanelToJob sit in their own try block, which only logs; a missing preset still leaves a usable job. Jobs().Add sits in a separate try, and if that throws I delete the row instead of leaving an orphan. The unique_ptr is released only after the add succeeds.

The awkward part is re-entrancy. The message boxes run a nested event loop, so a clipboard change or drop can call AddJob again while a row is half built. Rejecting those calls would lose user input. Running them nested would interleave AppendRow and DeleteRow and break the row-to-job correspondence. So I guard with addingJob_ and queue extra calls in pendingJobs_. When the outer call finishes, a zero-delay single-shot timer runs AddPendingJob, which takes the oldest entry. That entry's own AddJob call schedules the next one, so the queue drains one job at a time and in order.

Clipboard pickup connects QClipboard::dataChanged with Qt::UniqueConnection, so registering twice does not double it. It does nothing while AutoPaste is off, which holds until settings load, and nothing while downloaderBusy_ reports a download running. The Paste button passes the whole clipboard text untrimmed, so several links make one job or one refusal. For drops, the window accepts everything as a copy, then truncates the text at its first zero byte. Missing mime data or data without text is logged, not shown. "Add Files..." keeps the long-standing "name|patterns" filter text and converts it into Qt entries, dropping a name that has no patterns. It uses Qt's non-native dialog and turns each chosen path into bytes with QFile::encodeName. The picker sits behind SetOpenFilesPicker so tests can skip the real dialog. Page requests take their proxy from cvOptions at request time through resolve::SetFetchProxySource, so later option changes apply without re-registering.

Elsewhere, the header gains the drag and drop overrides, the intake hooks and the pending queue. TQuality and TLink move out of the job header into resolve/Quality.h so the resolver and jobs can share them. btnRemoveClick now passes stopDownload_. Until run control sets that hook it is empty, and I should probably check that RemoveSelectedJobs handles an empty function the way it handled nullptr.

Tests should cover several cases. A link without SiteRoot must add no row. A failed resolve must leave the grid and JobList the same size. A throwing panel apply must still add the job. A second AddJob made from inside a message box must run afterwards, in order. The filter conversion must produce the expected entries, including the dropped name that has no patterns. With an injected picker, each chosen path must become a convert-only job, in the picker's order.